The synthesize command can only design couplers that the built-in tables hold. It picks the smallest tabulated design that covers the band, so any other coupling level or ripple, or a fixed section count, gets nothing. Designs the tables do not hold should come from the equal-ripple engine. The report should also give the coupling reached across the band, and it should warn when a fixed section count misses the ripple the user asked for.

Today `lay_out_table_design` fills in Zo, Er and `zoemax` and then builds every section as a matched quarter wave at the band centre. It reads each normalised even-mode impedance from `block1.zoe(isect, icoup, iripple, i)`. An engine design needs the same layout but takes its impedances from a `RippleDesign`. Copying the loop would let the two paths drift apart, so I'll pull the loop into a helper that takes a per-section impedance callback. Both public functions then call that helper, and the tightest section keeps its current rule: the centre section if symmetrical, the first if asymmetrical. `lay_out_engine_design` also sets n, the coupling level and the ripple the engine actually reached. It leaves the row indices at 0 because the design comes from no table row.

For the report, `band_swing` recomputes the coupling over the band with the engine's double-precision model, and `swing_line` formats the extremes and the deviation. When a fixed section count can't meet the ripple asked for, it adds a note, with a small tolerance on the comparison so rounding alone doesn't set it off. The command-line side needs a `--sections` and a flat-tolerance option. Tests should check that a table design still lays out exactly as before, that an engine design has zero indices, and that the warning appears only when the deviation really exceeds what was asked.